The `Window` test fixture, which opens a harness or fails the case, currently lives in a single test file. That file is the only place it can be used. Other window test files need the same fixture without copying it, so it should be shared from the test harness header.

Right now `Window` is a `::testing::Test` subclass defined in one test source. Its `open` calls `Harness::open` with the given options, asserts success with the error's `joined()` text, and moves the result into `h`. Any new test file for other pages would have to redefine it, and the copies would drift apart. The harness header is the natural home. It already defines `Harness` and its `Options`, so the fixture can sit right after `Harness` inside `quillory::test`. The header then has to include gtest itself, which means only test code should include it. That is probably already the case, but it is worth a check.

I am keeping the fixture's body unchanged so the existing cases behave the same. `open` uses `ASSERT_TRUE` in a void member, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. I will show that in the header's usage comment. The old definition must go from the test file, or it will clash with the shared one. The existing tests passing unchanged is enough to pin this down.